The GUI start-up and the command-line tool each pick and build the board's port on their own. Each checks for a real ppdev port, builds a simulated board, applies simulated faults and keeps its own port error. The two copies have already drifted apart. The GUI parses "/PPDEV" and "/SIMFAULT" from the raw command line in main and reports errors its own way. I want one shared way to read the start-up options and open the port, used by both the window and the console tool, so that both report the same problems.

Today main parses the command line itself. It calls RequestedPpdevPort on the upper-cased command line. If that yields a parport number, it makes a PpdevPortLibrary and points ctx.Port at it. Otherwise it creates SimulatedPorts, sets real time, reads "/SIMFAULT" through SimulatedFaultList, and collects any parse error plus SimulatedFaultHelp into faultError. After Form_Load it shows ppdev's LastError and faultError in message boxes. ConsoleSession does nearly the same from its own PortChoice, with seed and realTime options and a separate PortProblem. Two copies of this logic are the cause of the drift.

My plan is to put the opening logic behind a shared opener. main fills a PortRequest with the parport and faults. It calls OpenPort and gets an OpenedPort that owns the port. That OpenedPort also carries a Problem() text, the raw faultError and the faultHelp text, so the caller adds the help text the way it wants. Switch parsing moves into StartupOptions::Parse on os.CommandLine(), stored in ctx.Options. That way LinkStartUp can also read a TimeOut option instead of a separate switch reader. The port now sits under ctx.Link, together with a waiter. I build a SessionWaiter from opened.instant and hand it to ctx.Link.Wait, so the GUI no longer depends on a Qt timer and event pump of its own. I prefer a shared opener to keeping the code in main and calling it from the console, because the console cannot link against GUI start-up code.

Edge cases. The opened port must outlive the window. I keep it as a const local in main, alive until app.exec() returns, so ctx.Link.Port stays valid. Problem() only reports something for a real port. Fault errors only arise on the simulated path, and the help text is appended only when there is an error, as before. The GUI fault text keeps its "\n\nSimulated faults:\n" separator.

What else changes: ConsoleSession drops PortChoice, the watchdog timer, and its LinkUi and EventPump roles. It takes a PortRequest and exposes PortProblem and a new FaultProblem from the OpenedPort. The move from link/ to engine/ headers touches the includes of every changed file. SessionStartUp uses ctx.Link. Tests should check that a ppdev request with a bad port yields a non-empty Problem(), and that a bad fault list yields a faultError while still returning a usable simulated port. They should also check that ctx.Options round-trips /PPDEV:n and /SIMFAULT from the command line.